A check run currently tracks each server in two separate shared places: one records that a server went silent, the other pools round trips. Every connection and the data module must be wired to both, and the server name is recomputed from the database name on each lookup. The fix should keep one shared record per server holding its first silence and its shortest round trip, with a single pointer to wire up, and with behaviour unchanged.

Today TIBDatabase has two pointers, Silence and RoundTrips. Open derives the server from DatabaseName only when Silence is set. NoteWireTimeout recomputes it again, under the same condition. RoundTrip() and StartTransaction call ServerOf(DatabaseName) on every pooled lookup and note to key the pooled minimum. So the two records are wired separately, TDM carries both pointers, and the check run creates both objects. It is easy to set one and forget the other. The server key is also derived several times, and in two slightly different ways: RoundTrips ignores LocalOnly, Silence does not.

I want one ServersSeen class, with SilentWith, NoteSilent, NoteRoundTrip and ShortestRoundTrip, behind a single Servers pointer. Open will compute server_ once: it is ServerOf(DatabaseName), or empty when LocalOnly. Open keeps that in a member. The silence check in Open and NoteWireTimeout then use it, and so do RoundTrip() and the round-trip note in StartTransaction. One catch is that server_ is set only at Open, so a name change without a reopen is not reflected. That is probably fine, since the other uses happen while attached. TDM, the check run's setup and the tests must move to the new pointer. A test should pin down a few things. The first silence wins over later ones. The shortest round trip is kept, and an instant counts as 1 µs. Noting a silence keeps the round trip. One server's record does not leak into another's.